The socket result header and its listener tests don't follow the project's formatter style. Comments are aligned with padding, templates and short constructors are squeezed onto one line, and includes are grouped by hand. The files should match what the formatter produces, so that later edits show no formatting noise.

The header declaring SocketError and SocketResult pads its trailing member comments with extra spaces so they line up. It also puts the template header on its own line above the class name. SocketResult's two constructors sit on one line each, with empty bodies. The companion listener test does the same with one-line member function bodies and overlong lines, and it splits includes into hand-made groups. A formatter run would rewrite all of this. Anyone touching these files afterwards would get whitespace churn mixed into real edits.

I want a purely mechanical reformat with no behavioural change. The trailing comments get one space before them. The template goes onto the class line. The constructors break into an initializer list on its own line and a brace body, with members one per line. The test's includes become a single sorted block, and long lines wrap. The comment text, the text() format, and the variant indices must stay exactly as they are. The existing tests should pass unchanged, and that is the check.